The binary wire primitives are split across unrelated places. The byte-buffer types, WireError and the wire varint sit inside the MessagePack serialization module, and the QUIC varint sits in the container code. I want them together in one shared place. Any format can then use them without depending on the MessagePack codec, and every encoding and error text stays as it is.

Today the serialization header defines Bytes, ByteView, as_view, as_text, WireError (with display and variant_form), WireResult, WireStatus, kMaxVarint, VarintRead and wire_varint_encode/decode, which use 2, 3, 5 or 8 bytes. The container source has its own quic_varint_encode/decode, which use 1, 2, 4 or 8 bytes, and it borrows VarintRead, kMaxVarint and WireError from serialization. That coupling is backwards. I considered only including serialization from the container code, but that keeps the MessagePack header as the owner of generic wire types. Duplicating the varints would let the two copies drift apart. I'll move everything into one coding module and include it from both headers.

Both varint decoders take the length from the top two bits. So they accept non-shortest forms, and that must keep working, along with TooLarge above kMaxVarint leaving out empty. The store_be helpers in the serialization source and skip's using-declarations for detail::load_be16/32 have to go. I still need to check that skip resolves the load helpers afterwards. The WireVarint, QuicVarint and WireError text tests should move with the code and keep the hex tables, the truncation cases and the exact messages.